When autoclose cannot end a program, it keeps trying for about ten seconds before it gives up. That stalls the script for nothing. Once the termination attempt has failed, it should stop at once, report the id -1 and leave the program running.

Today the search for a program that refuses to end keeps going for roughly 10 s before it tells the callback -1 and stops. The test AutocloseGivesUpOnAProgramThatCannotEnd pins that down by requiring `took` to lie between 9000 and 20000 ms. The victim is opened through OpenedUntilRefused, so its termination fails no matter how long we wait. Retrying only delays the script. The give-up path itself does not change: the id -1 is reported, the callback's answer is not left on the script's stack, the record notes it, and the program survives.

I plan to make autoclose give up as soon as the termination fails, with no timed retry loop. The test then checks `took < 9000`, which rules out the old wait. It keeps the ids check (the victim's id, then -1) and `!victim.Ended(0)`. Service stopping is also being reshaped into a single Stop(entry, withDialog). The autoclose code probably calls into that path too, so I still need to check how it stops a service-hosted process.